Running `quillet FILE...` treats every command-line argument as a file, so a mistyped option like `-x` silently becomes a missing list. An unknown option should be reported instead of being opened, and `--` should allow opening files whose names begin with a dash.

Right now InitInstance hands `arguments().mid(1)` straight to `SetFilesToOpen`, so anything after the program name counts as a file name. I want a static helper, FilesToOpen, that takes the argument list and returns the files. Until `--` appears, any argument longer than one character that starts with `-` is an unknown option. The helper then returns an empty list and puts that argument in the optional out-parameter. A lone `-` still counts as a file. After `--`, everything is taken literally, including a second `--`. Making it a pure static function means it can be tested without building the dialog.

InitInstance then takes the file list as a parameter. Its caller, probably main, has to pass `arguments().mid(1)` through the helper, report the unknown option, and stop before the dialog opens. That calling code still needs a look. Tests should pin down plain files in order, the `--` separator, the lone `-`, and that `-x` comes back as the unknown option with no files.